The store no longer shows its own failure boxes or asks for serial numbers; the program has to set that up at start. This UI test suite builds the whole interface without that setup, so its store boxes and serial-number prompts no longer appear. It should set up the boxes as the program does.

The start-up slot of this suite sets the organization and application name, unsets the unit port variable, and then creates the minute, minute-70 and second log stores. The store has changed: CStoreMessages now hands its boxes to a presenter, and the program's start-up, runVozudoz, calls CStoreBoxes::install() before it creates the first log store. Without a presenter, failures are not shown in a box, and an import that needs a serial number is refused without a dialog. This suite skips that step, so it no longer behaves like the program.

I call CStoreBoxes::install() in the same start-up slot, just before the stores are created, and include StoreBoxes.h. The other store test files install it in init(), because at least one test clears the presenter with setPresenter(nullptr). Installing once here is enough only if nothing in this file clears the presenter, and I still need to check that. The tests here that open store boxes or serial-number prompts through the interface should then see those dialogs again, as the program shows them.